Today the zip writer's per-entry check can say only one thing: "refuse this entry, for this reason." If a check finds something worth reporting about an entry that should still be exported, it has nowhere to put that. It must either stay silent or drop the entry. We want a check to be able to let an entry in and still pass along a message. Those messages should reach the caller the same way refusal reasons do today: on the caller's thread, in the order the entries were added. Refused entries must still stay out of the archive and out of the count.

Right now the check, `Admissao`, returns a plain string, and an empty string means "admit." `CompressBatch` stores that string in `Entry::recusa` on the worker. It compresses the entry only when the string is empty, and otherwise frees the input. Later, `WriteEntry` runs on the caller's thread during the ordered write-out. There it decrements `FCount` for a non-empty `recusa`, passes the reason to `FOnRefused`, and skips the entry. So the message and the verdict are the same value, which is why a warning can't ride on an accepted entry.

I'll split those two things apart. The check returns a small struct, `Parecer`, holding a message and an `inclui` flag that defaults to true, so a default-constructed value means "admit, nothing to say." The entry keeps this `parecer` instead of `recusa`. The worker compresses the entry when `inclui` is set. `WriteEntry` calls the callback whenever the message is non-empty, whichever way the verdict went, and drops the entry and decrements the count only when `inclui` is false. I considered a second callback just for warnings, but one ordered stream of messages is simpler for callers and keeps the two kinds interleaved in add order. The callback therefore becomes `OnParecer` instead of `OnRefused`, and any existing callers of `OnRefused` or `Admissao` lambdas returning strings need updating. I still need to look for those.

There is one edge case: refusing with an empty message is now possible. In that case the entry is dropped silently. That seems acceptable. The ordering guarantee comes for free, because `WriteEntry` already runs in add order on the caller's thread. Calling the callback before checking `inclui` keeps that guarantee for both kinds of message. The header comments on `Add` and the type need rewording to match.

The existing test should become a mixed case. Use 300 entries where i % 7 == 3 is refused and, among the rest, i % 11 == 5 is admitted with a message. The test should pin down that the messages arrive on the calling thread, in index order, with refusals and warnings interleaved. It should also check that `Count()` and the names read back from the archive match exactly the admitted entries, including the warned ones.